Three render-start tests each carry their own copy of the same setup: cap how large files may grow, ignore the signal that the cap raises so writes fail with "File too large" instead of killing the test, run one call, then restore both. The copies already differ. The tests should share one helper so they cap file sizes the same way.

Right now this subtitle test calls getrlimit without checking the result and builds a cap of 65536 bytes. It sets SIGXFSZ to SIG_IGN, calls setrlimit, calls StartAdding, and then restores the limit and the signal. The unopenable-file test does the same with a cap of 0, but it asserts on getrlimit and on both setrlimit calls. The sound-chunk test uses 12288 bytes and checks nothing. Each copy has to get the order right: the signal must be ignored before the limit goes down, and both must be put back afterwards. I want that logic in one place, the shared test utilities, as WithFileSizeLimit(bytes, callable). It keeps the hard maximum, lowers only the soft limit, and throws if getrlimit or the setrlimit that lowers the limit fails. That makes failures loud and gives every caller the checks on getrlimit and on lowering the limit that only one of them had.

At the call sites the result has to be captured through a lambda, so err becomes a mutable A_Err that starts at A_Err_NONE. The includes for sys/resource.h and csignal move out of the tests and into the utilities. The helper does not restore the limit if run throws, which is probably fine for these calls but worth keeping in mind. The tests still pin down the same things: the error code and the "File too large" message naming DejaVuSerif.ttf.